The text import dialog ("Open file") refers to its controls by designer default names like LMDMemo1, RadioButton4, Panel7, Edit6 and BitBtn5. Its handlers are called Button2Click and BitBtn5Click. You cannot tell which radio button means semicolon, or what Button2 does, without reading comments or captions. This makes the separator logic and the empty-row handling hard to follow and easy to get wrong. The dialog's members and handlers should have descriptive names, matching the cleanup being done in the insert-case and insert-variable dialogs. The dialog's behaviour, its form and control identifiers, and its help tags should not change.

Right now TextImportDialog declares each control with the same string its form resource uses, such as "LMDMemo1", "RadioButton3" or "Panel7". Only the header comments say what each one is, for example "// TAB", "// ';'" and "// Cancel". In the implementation, Separator() reads RadioButton4.Checked and RadioButton5.Checked. SelectSeparator picks between RadioButton4, RadioButton5 and RadioButton3. FormActivate counts empty rows in LMDMemo1.Lines and shows Panel7. None of this reads as what it does, and the handler names Button2Click and BitBtn5Click describe only which widget fired them.

The fix is to rename the C++ members only. The string name and numeric tag passed to each control's constructor stay the same. The memo keeps "LMDMemo1", the help button keeps 1501 and cancel keeps 1502. I am fairly sure these names and tags tie the controls to the form layout and to the help and hint lookups, so changing them would break things outside this file. I could instead rename the controls in the form definition as well. That touches resources and maybe translations, and the other dialogs being cleaned up here keep their identifiers too, so I'll stay consistent with them.

I'll name members for their meaning. The memo becomes fileText. The two radio buttons become namesInFirstRow and dataInFirstRow. The label and edit become textPercentLabel and textPercentField, and the group box becomes separatorBox. The three separator radio buttons become tabSeparator, semicolonSeparator and commaSeparator. The panel becomes emptyRowsPanel and its button deleteEmptyRowsButton. The bit buttons become continueButton, cancelButton and helpButton. The handlers become RemoveEmptyRows and ShowHelp. The inline comments in the header then become redundant, so I'll drop them and keep one on fileText.

The header declares each child control against its parent, so tabSeparator and the other two separators take separatorBox, and deleteEmptyRowsButton takes emptyRowsPanel. Declaration order matters because members initialize in order. I'll keep the same order so each parent is still built before its children. The constructor lambdas need updating to call the new handler names. The cancel button's lambda still sets cancelPressed_, and the continue button still returns ModalResult::Ok.

Anything outside this class that uses the old member names will stop compiling. That probably includes the code that opens a file, calls LoadText, then reads Separator(), TextPercent() or the first-row radio buttons. I still need to search the project for LMDMemo1, RadioButton1, RadioButton2, Edit6, Button2Click and BitBtn5Click used through a TextImportDialog and update those uses. Any test fixtures that poke these members by name also need the update. The compiler will flag whatever I miss, which makes the rename low-risk.

A test should pin down that behaviour is unchanged. LoadText should select the separator GuessSeparator suggests: semicolon, comma, or the currently selected separator as the fallback. It should also leave separatorBox visible and emptyRowsPanel hidden. Separator() should return ';', ',' or '\t' according to the checked button. When there are empty rows after the first, FormActivate should show emptyRowsPanel and post the message. RemoveEmptyRows should delete them and hide the panel again. TextPercent() should still default to 1 and clamp to the 0 to 100 range through ParseIntInRange. A check that each control's identifier string and tag are unchanged would guard the resource binding.